Saving with Ctrl+S onto a full disk does not report every file it failed to write. When the window files fail, the OPC binding files and Settings.xml are not tried at all, so a later save can leave them stale without warning. A binding or settings failure also appears in its own box, and the binding error names only one file. I want every failed file named once, in a single box.

Today the editor tries the window files first. The steps.after hook, which writes the bindings and the settings, runs only when the documents were written. Inside that hook, a binding failure shows its own warning and returns false. A settings failure calls ShowWriteError and returns false, so it never reaches the shared box. On top of that, TzovOpcApplication::SaveToFile tries every widget but rethrows only the first exception, so a full disk shows one binding file where several failed. The bindings and settings do not depend on the windows, so nothing justifies skipping them. ListOfForms.xml is different: it names the windows, so it should still not be tried after they fail.

My plan is to have ProjectSession call after whenever the documents were tried, and to make the hook collect its failures instead of showing them. The settings error joins the notWritten list after the windows. The binding text goes to ShowWriteErrors as extra text below the list, or alone as the old warning when nothing else failed. SaveToFile gathers every description and, when more than one failed, throws one joined exception, but it must still let an exit request pass through untouched. In the editor test, I will check that the single box names Application, Main, Feeder1, Form_1 and Settings.xml exactly once each, names Dynamic/Ulvenor.xml, and never mentions ListOfForms.xml. The session test's expectation for after should change to follow documentsTried.